The audio driver's worker thread raises its own priority with a raw Linux setpriority call on the thread id. The driver source should not call the OS directly for this. It should ask for the highest thread priority through the platform layer, so the intent stays the same but the call is portable.

Today the startup lambda in CAudioDriver::Start includes sys/resource.h and calls setpriority(PRIO_PROCESS, qav::CurrentThreadId(), -2). This relies on the Linux behaviour where passing a thread id to PRIO_PROCESS changes only that thread's nice value. That is a platform detail sitting inside audio code. The comment states the intent: the thread runs above the others so device and socket buffers are refilled in time. When the privilege is missing, the thread keeps normal priority.

I'll replace the call with qav::SetCurrentThreadPriority(qav::ThreadPriority::kHighest) from platform/thread_priority.h and drop the sys/resource.h include. The platform helper has to keep two things true. Lacking privilege must stay a silent no-op rather than an error. And "highest" must probably map to the same -2 nice value on Linux, unless that file decides otherwise; that still needs a look. The existing call-audio tests should keep passing. Priority itself is hard to assert, so a test only needs to show the thread starts and audio flows.